Building an array with `xs = push(xs, v)` is meant to take time in proportion to its length. Inside a function, though, when `xs` is visible only from an outer call's scope, every such statement falls back to the plain call, which copies the whole array, so the loop becomes quadratic. I want push to stay linear in that case too: the first update should make the new value in the current scope, and later updates should extend it in place. Results must match the plain call exactly, including stops, warnings, and a `push(xs)` written with no item.

Today one node, InPlaceCallNode, handles every built-in that has an InPlaceUpdate. It asks for `env.own_slot(name)`, and if there is none, or the slot does not hold `update.target`, it runs the call as written. Otherwise it evaluates `taken` extra arguments into a ValueBuffer, where `taken` is the smaller of the argument count after x and `update.arguments`, then calls `update.apply` with a pointer and a count. Push declares one argument and concat declares all of them. The own-slot test is the problem. When x is read from a binding the assignment does not write, such as an outer call's variable, there is never an own slot. So `xs = push(xs, v)` in that position goes through the call on every iteration and copies the array each time.

There is also a quieter issue with `xs = push(xs)`. Then `taken` is the smaller of 0 and 1, which is 0, so nothing is evaluated. Push's apply still moves `values[0]` out of the buffer, which is an element no argument produced. The built-in would decide for itself what one argument means. I will have the compiler refuse the in-place form when the append's one item is missing, so the call runs as written.

I am splitting the two shapes instead of adding an outer-binding branch to the shared node, because push and concat differ in what the built-in evaluates. Push takes exactly its second argument and never evaluates the rest, so its form gets its own node that holds one item expression and a `void (*append)(Value&, Value)`. That drops the buffer and the count for the common case. The node reads x with `env.read(name)`. If x is not of the target kind, it runs the call. Otherwise it evaluates the item, returns if the run stopped, and appends into the own slot when there is one. When there is no own slot, it copies the read value, appends to the copy, and calls `env.set(name, …)`, so the result lives in this scope and the outer binding stays unchanged. After that first statement the name has its own slot, and later iterations append in place. The item is evaluated after x is read and only when x has the right kind, which matches the built-in's order. Because the item neither mentions x nor calls anything, it cannot change what was read. Concat keeps the old behaviour under a new name: all the other arguments, evaluated before anything changes, through `append_all`. I am leaving it on the own-slot test for now. `run_call` becomes a free noinline function so that both nodes share it.

In `make_in_place_call`, `taken` becomes 1 when `update.append` is set and the argument count minus one otherwise. I bail out when `taken` is not less than the argument count, and only those `taken` arguments are checked with `independent_of`. After compiling the whole call as the fallback, the function builds the appropriate node.

Other code has to follow. InPlaceUpdate changes from `{target, arguments, apply}` to `{target, append, append_all}`, and its comment has to stop saying "in its own binding". `kPushInPlace` becomes `{Value::Array, push_item, nullptr}`. Concat's update still needs a look so that it fills `append_all` and leaves `append` null, as does any other user of the old fields.

Tests should cover several cases. A push loop inside a function over an outer call's array must give the same array as the plain call and leave the outer variable untouched. `push(xs)` with no item must behave exactly as the call does. `push(xs, a, f())` must not evaluate the third argument. A stop raised while evaluating the item must leave xs as it was. A non-array xs must go through the call, with the call's warnings. For concat, the existing behaviour should stay unchanged.